The hostile-input tests for the movie container build each bad movie inline: they take the baseline, patch an atom, and open the result. The importer's hostile tests and the plug-in fault tests build many of the same movies a second time, and the builds can drift apart. Tests are also named after table rows (T1, D2, V1V2), which tell a reader nothing. I want every hostile movie defined once and shared by all three suites. Each test should name its case with a readable id and carry a short comment saying what it pins down.

Today each container test in this file builds its movie inline. It starts from baselineMovie(), swaps one atom body through helpers such as sttsBody, stszBody, stscBody, co64Body or tkhdBody, and opens the result with OpenedMovie. The importer's hostile tests rebuild several of these same movies, including the zero-duration stts, mdhd with a time scale of 0, and the 0x0 and 8x0 track sizes. The plug-in fault tests pick cases by the first letter of an id ('H', 'T' and so on). So one logical case lives in up to three places. If someone tweaks one copy, say a different count or a different offset, the suites end up testing different files while claiming to agree.

I will rely on the shared catalogue in support/HostileCases.h, which the other suites are moving to. There, keofaults::hostileCase(id) yields the bytes of a named movie, and each case carries a Kind that the plug-in tests select on. In this file I open cases through HostileMovie(id), which I take to wrap OpenedMovie over those bytes. The structure tests already use o.fileBytes() from it. I could keep the inline builders here and share only ids with the plug-in, but then the container tests would no longer check the exact bytes the importer sees. Using one source is the point.

Many tests only assert that the reader refuses the movie. For those I add a small local helper, expectRefused, that takes an initializer_list of ids and checks o.refused() for each one. It streams the id into the failure message, so a failing case names itself the way the old loops streamed size. That covers the wrapped and huge counts for stts, stsz, elst, stsc, stco and stsd. It also covers the stsd entry sizes 0, 8, 15, 40 and 186, the dref entry sizes 4, 0 and 4294967295 plus a huge dref count, and colour tables both inside the description and in moov. For D2 the old test also checked EXPECT_FALSE(o.opened()). I am assuming refused() implies not opened, and that still needs a look.

The behavioural tests keep their assertions and only change where the movie comes from. ConstantSizeHugeCount keeps its guarded check that frames 0 and 1 read and frame 2 fails. SamplesReachingPastTheFile loops over the two sample-size ids. BadFirstChunks still accepts either refusal or both frames failing. ChunkOffsetPastTheEnd keeps the used chunk and the unused chunk as separate cases. ZeroDurations expects a denominator of 24 when only the last frame is 0. ZeroTimeScales expects 600 when only mvhd's time scale is 0. The dimension test becomes a table of id plus expected width and height. The largest case still expects 65535 from a stored 65535.99.

The ids must match byte for byte what the old builders produced. Otherwise, for example, frameOk on frame 0 in "sample-size-1060" stops holding, or the T7 offset 0xC000009D no longer lands past the end. The catalogue's builders need checking against these expectations, and each id used here has to exist there. I also drop the row prefixes from the test names, since the plug-in side now groups by Kind and not by letter.

Comments replace the row labels and state each rule plainly. One example: the container reports whatever size tkhd stores, and refusing an undecodable picture is the importer's job, not the reader's. The header comment says the movies come from the shared catalogue, so a reader knows where to change a case. I need <string> and <initializer_list> for the helper. The tests should pin down the same outcomes as before, now on the exact bytes the plug-in is fed.